The cancel-download test only checks that a cancelled tile read never finishes while the server stays silent. It never checks that a reply arriving after cancellation is ignored. The test should show that a late answer is never drawn and that no extra request follows.

Right now cancelDownload makes the responder return silence(), so nothing ever comes back. After Cancel_Dwonload("C=1") the test just checks that finished does not fire within 200 ms. That would pass whether or not the read is really aborted, because there is no reply that could be mishandled. A weak cancel, one that only flags the request and still processes whatever arrives, would slip through.

I am changing the answer to a real image of kOther that arrives after a 300 ms delay. Then I wait on the server's answered signal so I know the reply was actually sent. After that I check three things. finished must not fire within a further 300 ms. BackBuf() must still be white at (10,10). GRequestCounter() must stay at 1. The calls with "C=2" and "nonsense" stay in place so that unknown or malformed ids remain harmless. If the test fails, the cancel path in the map code probably needs to abort the network reply itself rather than just drop a reference to it.